When `load` fails, the only way to learn where it failed is to parse the text of the `CorvaneError`, such as "line 12: ...". Errors from the package's `load_file` begin with the file path instead. Callers want `line`, `message` and `path` as attributes on every `CorvaneError` subclass. These must survive pickling and copying, and `path` must be None when no file is involved.

The new `load_with_lines` entry point in the other extension module must also validate its arguments, report parse errors and guard against internal failures exactly as `load` does.

Today `raise_load_error` formats the failure as "line N: message" and passes that one string as the only argument to `ParseError` or `UnsupportedError`. `CorvaneError` is made by `PyErr_NewExceptionWithDoc` with no namespace, so it carries nothing beyond that text. Setting attributes on the instance when raising would be the obvious fix. It leaves errors built by hand without the attributes.

So I want read-only properties on `CorvaneError` itself that read the position back out of `args`. I build a dict of three `property` objects wrapping C getters and pass it as the class namespace. `ParseError` and `UnsupportedError` inherit the properties, and the text and `args` stay exactly as they were. Since `corvane_error()` now builds a namespace, it should return the cached class before doing any of that work.

The parsing needs care. `args` must be a tuple of exactly one str. The prefix is "line " unless the error has a `_path` attribute that is a str, which the package's `load_file` sets. In that case the prefix is the path followed by ":". After the prefix I read the digits, at most 19 so the value fits in 64 bits, and they must be followed by ": ". If any check fails, `line` and `message` raise an `AttributeError` that says the text does not start with a line number. That keeps `hasattr` meaningful for a hand-made `CorvaneError("oops")`. `path` returns `_path` when present and None otherwise. The message is decoded strictly. That should hold because the text was itself produced from valid UTF-8 when the error was built with "replace" decoding.

The second half of the change is sharing code. The `_native` module's `load_with_lines` needs the same pieces `load` uses: the bool-or-numpy-bool flag reading, the "must be str, not X" TypeError, the mapping from `LoadError` to an exception class, the C++-exception guard, and the exception-runtime warm-up. These move into a shared entry file. `argument_type_error` and `read_flag` take the function name, so `load()` and `load_with_lines()` each name themselves. `raise_load_error` takes the two classes as parameters, because those classes belong to `_corvane`. The try/catch in `load` becomes a `run_guarded` wrapper.

Several other places have to follow. `prepare_internal_failures` replaces both `prepare_exceptions` and the `internal_error()` check in `PyInit__corvane`. `PyInit__native` has to call it too, because the internal error class exists once per extension module. `utf8_of` and `take_error_description` become declarations in the builder header, and the `PyBuilder` method bodies move out of this file. The sink concept gains `report_line`, which the flow parsers now call. `PyBuilder` implements it as an empty inline so `load` pays nothing for it.

Tests should pin down several things:
- A `ParseError` from `load` exposes the same `line` and `message` that its text shows, and its `path` is None.
- An `UnsupportedError` inherits the same properties.
- After a pickle round trip, `line` and `message` are unchanged.
- A `load_file` error with `_path` set parses the "PATH:N: " form.
- A hand-built `CorvaneError("x")` raises `AttributeError` on `line` and returns None for `path`.
- A digit run longer than 19 is rejected.
- The TypeError texts for `load` stay exactly as they were.
- `load_with_lines` names itself in its own argument errors.